When a client disconnects while its last message is still being written to disk, the end-of-session handling for that message can lose track of who sent it. For sessions with no logged-in user, the rules run at session end should act for the local user who owns the message's sender address. In this late path, they can instead run with no user at all, so per-user rules are skipped for that message. Every message that a session ends with should be handled the same way, whether its store finished before or after the disconnect.

Today `SessionEnded` gets only the session and the message id. When `s.User` is empty, it searches `s.Received` for the pair whose first element matches the id and uses the second element, the sender, to find a local user through `IsLocalAddress`. It has two callers. The disconnect handler loops over `s->Received`, and there the lookup always finds its entry. The other caller is the `done` callback in `FinishMessage`, which calls `SessionEnded` directly and returns early when `session->Ended` is already set. That message is probably recorded in `Received` only further down the normal success path. If so, the search finds nothing, `user` stays empty, and `applyRules` runs with no user.

I'll make the sender a parameter. The disconnect loop can unpack each pair as id and sender and pass both. The `done` lambda needs to capture `from`, which is probably already a local in `FinishMessage` holding this message's sender. The id search then goes away completely. Another option is to append the message to `Received` before calling `SessionEnded` in the ended branch. That would write to the state of a session that has already finished, and it would keep a search that only works if the ordering is right. Passing the sender directly makes that lookup unnecessary. The declaration in the header has to change to match.

Several behaviours stay as they are. A logged-in `s.User` still takes precedence. A sender that is not local still leaves `user` empty. The early return when the queued file is missing or `applyRules` is unset stays first. In the ended path, `SessionEnded` still runs only when `ok` is true. A test should cover an unauthenticated session whose sender is local and which disconnects while its message is being stored. It should check that `applyRules` receives that sender's user. It should also confirm that the ordinary disconnect path gives the same result.